On Windows, screenshots always go to %USERPROFILE%\Pictures. Players who have moved their Pictures library to another drive or a synced folder don't find them there. Screenshots should land in Kordavan inside the Pictures library, wherever the player keeps it.

Today `picturesFolder()` on Windows reads USERPROFILE through `environmentFolder` and builds the path from the profile folder. That ignores where the shell actually keeps the Pictures library, which the user can relocate. The fix is to ask the shell for the known folder with `SHGetKnownFolderPath(FOLDERID_Pictures, KF_FLAG_DEFAULT, ...)`. I keep the existing USERPROFILE path as a fallback rather than replacing it, so a failed call or an odd result still gives the old behaviour. The fallback applies when the call fails or the returned path is not absolute.

The returned buffer must be freed with `CoTaskMemFree` whether or not the call succeeds; passing nullptr is fine. `knownfolders.h` and `shlobj.h` need to come after the windows header, because they depend on its types. The header comment for `picturesFolder` and the screenshot header's description of the destination also need updating. A test should pin that a relocated library is used and that failure falls back to the profile path.